The converter tests for the UROUT export repeat much of what the end-to-end oracle already checks: plain lines, points and texts, arcs and circles broken up by the rule, old-style polylines, extruded entities, closed triangles and block references. Any change to the record format has to be fixed in two places, and the file no longer says what it is for. Trim it down to what only it covers: arcs left out by the rule, groups at their defaults, bulges and chords, open triangles, references to no usable type, and each converter's refusal of an incomplete entity.

Right now this file tests every kind of entity the way UROUT writes it. LinesPointsAndTexts builds a 3D line, a point, a TEXT and an MTEXT and checks the five records and both summary lines. ArcsAndCirclesByTheRule checks a quarter arc and a circle broken into points, with levels clamped to -99 and 9999. OldStylePolylinesClosedAndWithBulges uses a polyline helper that builds POLYLINE/VERTEX/SEQEND. ExtrudedArcsTextsAndPolylines checks entities with a 210 of (0,0,-1) mapped into the world. FacesAndBlockReferences checks a closed triangle, POINT and TREE inserts, two inserts that are refused, and then runs again with xyzFaceCloseTriangles off.

The cause is overlap. I read the end-to-end oracle as covering the ordinary cases: records for lines, points and texts, arcs and circles under the default rule, closed old-style polylines and their bulges, extrusion, closed faces, and inserts of usable blocks with their "First Block ... code 2" messages. When one fact is pinned in two places, a format change has to be edited twice. It also hides which test actually owns which behaviour. The header comment should say what the file is for now, which is what the oracle does not reach.

I would rather delete whole tests than cut them down, because a test that keeps only its odd corner is hard to name and hard to read. The polyline helper goes with OldStylePolylines, since nothing else calls it. WithBreakupNone, GroupsLeftOutAtTheirDefaults and the chord-arc test stay as they are, and the refusal table loses only one row. Those are the parts the oracle probably never builds.

FacesAndBlockReferences needs a rewrite, not a deletion. The closed triangle and the POINT/TREE inserts are oracle ground, but the open triangle and the refused references are not. The new version, OpenTrianglesAndReferencesToNoUsableType, sets xyzFaceCloseTriangles to false before it exports anything. It builds one 3DFACE with its third and fourth corners equal, plus the LINE and INSERT references. It then expects four fc records, where the fourth repeats (1,1,1) and does not return to the first corner. The first corner keeps its -200 level, so the check that face levels are not clamped stays. It still checks the "Cannot get p2 coord" message. The POINT insert's ar record is gone, so the old size-5 check and the Points 1 / 3D Faces 1 summary line go too.

In the refusal table, the ARC row missing only its radius goes, because the CIRCLE row already produces "Cannot get arc radius". Every other arc row stays: the missing centre, start angle and end angle. The same trimming is happening in the sibling suites. In ExportCommand the summary text and file-dialog checks drop to a record count plus the job-recording rule. PointText folds into one table of edge rows. Pt2Lev and Pelev lose their repeated runs, and LevelCommands turns its refusal loop into a lambda. I need to confirm that the oracle really checks every fact I remove here, the clamped arc levels and the extruded world points above all, before I delete them.

Once it is done, each test left in this file should fail only for a reason that nothing else checks. Those are: arcs and circles counted but not written with breakup off, groups at their defaults, the open-polyline last bulge and the clockwise chord keeping its end vertex, the open triangle with its unclamped level, references refused with their message, and every converter stopping the export with its exact message.